Two data-driven tests in the list tests each build their own "second record" fixture, and they do not agree. The first adds a second user (ANA), a second group and a second bimonthly period, closing the current one. The second, which drives list actions such as deletion, adds only the user and group, so any period list it covers still holds a single record. Both tests should start from the same setup, with at least two records in every list they exercise, so the action test really runs on multi-record lists and the two cannot drift apart again.

At the moment the first list test runs four QVERIFY'd execSql calls against dbOrgao() before opening the menu. It inserts user 002 'Ana' with username ANA and group 01, inserts group 02 'Digitadores' with permission P03, marks every tabControleMovimento row FECHADO with DataFechamento 2004-03-10, and opens period 200402 on 2004-03-11. The action test, which fetches janela, lista, acao and dito and answers Yes to the deletion question, copies only the first two inserts. Its period rows are never touched, so a row of its data table that points at the movement-control list meets only one record. That is probably not what the table's author meant, and whatever the action does there is then not tested against a list with a neighbour.

I'll move the four statements into one helper in the anonymous namespace, next to vizinho and nome, and have both tests call it under a single QVERIFY. It chains the execSql results with &&, so it fails on the first statement that does not succeed and skips the rest. I prefer this to a QTest init() hook because other slots in the class probably do not want these extra rows. I also prefer it to adding the two missing statements to the second test by hand, which would only reproduce the duplication that caused the gap. With one QVERIFY I lose which statement failed, but the fixture is small and fixed, so a failure is easy to trace by hand.

Changing the second test's fixture has side effects to check. Once it closes the current period and opens 200402, the action test runs with a different open period than before. I need to look at every row of its data table, and especially any that checks message text through dito, to confirm the expected messages still hold. A row that deletes a period, for example, may now act on a different "current" record. The first test's behaviour is unchanged, since it runs the same statements in the same order.

The test itself is what pins this down. Every row of both data tables must pass with the shared fixture, and for the action test that means each listed window and action works on a list holding at least two records. If a row starts failing, the bug it finds is real and the test should not be changed to hide it.